The daemon's line reader can leave copies of a connect request's password in freed memory. This happens when a line grows across reads, when it is skipped as too long, when it is dropped after failing to decode, or when the connection ends with bytes still unread. Every buffer that held line bytes should be wiped before its memory is given back, so no password copy survives in the process.

Today LineFramer keeps the line being received in `partial_`, a plain std::string, and hands lines out as `Line` structs with default copy, move and destruction. Any of these can leave the bytes in memory that is never cleared. Appending to `partial_` may reallocate and free the old block unwiped. The framer's destructor frees whatever is left. A moved-from or destroyed `Line` frees its text as it stands. The caller's early return on invalid UTF-8 also just lets the line go. A request carrying a password therefore leaves copies behind on the heap, and for short strings inside the string object itself.

I want the framer itself to own the wiping rather than relying on each caller. The plan is to route growth through a private `append` that copies into a larger buffer and wipes the old one. The framer gets a destructor and loses copying. `Line` becomes move-only, with user-defined move operations and a destructor that wipe the source and the old text. The caller only needs a comment noting that the early return is covered.

Tests should scan the daemon's memory after refused connects. They should cover a line split over two writes, a line longer than one read, bytes that are not UTF-8, bytes left unread behind such a line, and an over-limit line. They should also check UTF-16LE forms, and the socket client needs a way to wait until the daemon has read everything sent.